Opening the system form now fails with a logic error because the form is asked about network fields (riser count, spacing, top ring, ring pipe, pump curve) that the dialog resource has no controls for yet. The form should open and work as before. Those fields should read as empty, so the saved file falls back to its defaults until real controls exist.

Today `SystemDialog::control` looks the key up in `kFieldIds`. When there is no match it throws `std::logic_error` with "the system form has no entry ...". Every accessor goes through it: `entry`, `setEntry`, `appendItem` and `setEnabled`. The form's logic probably now iterates over the new network keys, and the dialog resource has no control IDs for them. So the first touch of one of those keys throws and the dialog breaks. Adding placeholder controls to the resource is real UI work I'm not doing now. Filtering the keys out at each caller would scatter the knowledge of which fields exist. The simplest fix is for `control` to return nullptr for an unknown key and for each accessor to tolerate a null handle.

With that, `entry` returns an empty string, so the file-writing side should treat empty as "use the default". I still need to check that assumption for those keys. `setEntry`, `appendItem` and `setEnabled` become no-ops on null; I don't want to pass a null HWND into the Win32 calls. The cost is that a typo in a key no longer fails loudly. That is acceptable for now, but worth a comment. A test should show that the dialog opens and round-trips with the network keys present. Each of them should read back empty, and setting or enabling them should do nothing without throwing. Known keys must keep behaving as before.